The Hugging Face source code carries its own private percent-encoder for URL path segments, while the shared strings library already has a query-string encoder. That leaves two copies of the same hex-escaping logic. Either copy can drift from the other, and no other caller can reuse the path rules. I want a single, tested path-segment escaper in the strings library that keeps letters, digits, "-._~" and "$&+:=@" and percent-encodes everything else, slashes included. The hf resolve-URL builder should use it and produce exactly the URLs it produces today.

Right now the hf code has `KeepInSegment` and `EscapeSegment`. They keep ASCII alphanumerics plus "-_.~$&+:=@" and write every other byte as "%XX" with upper-case hex. `HfEscapeFilePath` splits on "/" and escapes each piece. `HfResolveURL` escapes the owner, repo and revision the same way. `QueryEscape` in the strings library has nearly the same loop; it differs only in keeping fewer characters and in its optional plus-for-space.

I don't want two encoders, so I'll refactor `QueryEscape`'s body into an anonymous-namespace helper, `PercentEncode`, that takes an extra set of bytes to keep. `QueryEscape` passes an empty set. The new public `PathEscape` passes "$&+:=@" with `SpaceAs::kPercent`, because a path has no plus-for-space convention. One subtlety: checking membership with `std::string_view::find` on a char would also need care for a NUL byte. I'll guard it with `c != 0` so "\0" is still escaped, even though the keep set can't contain one. Bytes above 0x7F have to go through `unsigned char` so the hex digits come out right, as they do today. A slash must be encoded inside a segment, since callers split on it first.

On the hf side, I delete the local helpers and call `base::PathEscape` in both places. The output should be byte-for-byte the same. The header comment should spell out the kept set. Tests should pin down that the unreserved characters and "$&+:=@" pass through, and that a space, "/", "#", "?", ",", ";" and "%" are escaped. They should also cover UTF-8 bytes and an embedded NUL becoming "%C3%A9%00". The existing `QueryEscape` cases must keep passing.